After a successful login, and again after the master password is changed in the settings form, the checked or new master password stays in the System record's buffer for the whole session. It should be cleared once it has been checked or set.

Today passedLogin checks the master password. If SYS.MasterPassword is blank it opens SystemForm, then returns true with the password still in the buffer. The settings form's CloseFiles wipes only stored_ and leaves SYS.MasterPassword holding whatever was typed, such as "N3wer Pass". Nothing in the main window needs the value after the check, and the settings form reads it again from the file when it opens. So I will call SYS.MasterPassword.wipe() at the end of passedLogin, after the optional SystemForm call, and also in the settings form's CloseFiles. I am not wiping it at each reader, because the two points where the value stops being needed are easier to keep correct.

The program test pins this down. Once the main window appears after the right login, SYS.MasterPassword.blank() must hold. After SysOk closes the form with the new password, it must hold again. The existing check that "the form shows the master password" must still pass, since the form reloads the value from the file.